The "why this score" view for a game still in development predicts a different score from the one the game actually gets when it is finished. It scores only the main platform. It also leaves out the hype that the default publisher deal adds at the finish. For a released game on budget price, the one-time budget boost is counted inside the "on sale" decay, which hides it. The sales explanation also prints large home and copy counts without thousands separators. The prediction should match the finish for every platform version, the publisher's effect on hype should be explained, and the budget boost should appear as its own line.

Today `whyScoreOfTask` takes `t.game` as it stands and scores it once, with `scoreSetting(g, game, 0)`. That is the main platform only, and the hype is whatever the task holds. The finish does more than this. It scores each version the game ships on, and a game without a publisher signs the default deal, which moves the hype by its advertising. So the number labelled "score if finished now" can be off for the main platform, and it says nothing about the other versions.

I want the prediction to follow the finish. First I copy the game. If `companyRow` is already set, the advertising is already in the hype, and I only name the publisher. If it is not set, I ask for the default offer and apply its terms to the copy. If no offer exists, I say that nobody publishes games this year and leave the hype as it is. The deal code in the publisher module draws its hype from the random generator inside `signPublisherDeal`. An explanation must not advance the game's random state, so I split the term-writing out into a function that takes the draw as an argument. The real signing passes `randomInt(5)`. The explanation passes 2, the middle of that range, and the text says the real result can be two more or less. I also pull the "first offer" choice out of `signDefaultPublisher` so both paths pick the offer the same way.

For the versions, I loop over `finishedVersionOverrides(t)`. A zero means the game's own platform. Any other value replaces the platform on a copy of the game. Each version gets its own setting, breakdown, lines and total. The existing `lines` and `total` fields take the first version's values, so current readers of the model keep working. `bestChanges` is computed for the first version only, since one list of suggestions is enough. The quality bars still come from the game with the deal applied.

For released products, the budget switch adds `reviewScore / 6` to the sales score once. The "on sale" line today is simply salesScore minus the finish score, so that gain shows up as negative decay that is too small. I subtract the bonus from that line when the price is the budget price, and I add a separate "budget price" line. The 25 and the sixth currently live in the product status screen. I move them into a shared constant and function so the screen and the explanation cannot drift apart, and I change the screen to use them.

The sales sentences about installed homes and publisher weekly output should read with thousands separators, so I route those numbers through the shared text formatter. Small counts keep the plain `num`.

Tests need to pin down several things. A budget-priced product with four weeks of decay should show "on sale" at -4, a budget line equal to reviewScore/6, and lines that sum to the sales score. A two-platform task with different engines should produce two versions with the right names and engine lines, and each version's lines should sum to its total. The publisher text should name the default publisher, the hype line should include the advertising, and the rng seed should be unchanged after the call. After the real finish, the score should agree with the prediction within the one point the draw allows. Finally, the sales sentence should contain "is in 362,402 homes".